The update check fetches version.txt from an address whose contents change in place. A CDN or caching proxy between the program and the server can hand back a stale copy, so users may not learn that a new version exists. The request should make every cache revalidate with the origin.

Today check_for_update probably sends a plain GET for version.txt with no caching headers. Any cache in the path may answer from what it stored earlier. Because the file keeps the same address when the version changes, a cached "1.0.7" can hide "1.0.8" for as long as the cache likes. The right fix is to send "Cache-Control: no-cache" on the request, so each cache must revalidate with the origin before it answers. I could add a version query string instead, as game files now carry their md5, but that only fits content whose digest is known beforehand. A shared helper that adds the header to HttpRequestOptions also covers the lists and their signatures, which change at the same address too.

The test runs a loopback server that records the Cache-Control header it receives and answers with "1.0.8". It checks that "1.0.7" still sees "1.0.8" as the update and that the header is exactly "no-cache". The list and signature fetches probably need the same helper, which still needs checking.